When standard output is closed or the device behind it is full, the install, enable/disable, reload and open-page commands still exit with status 0. The only sign that their result line never got out is a message on standard error, so a script cannot tell from the exit status that nobody learned what happened. A related risk: if the program starts with standard output closed, a file it opens later could take that descriptor and receive the result lines. These cases should fail the run. A reader that closes a pipe early should still count as success.

Today `printResult` writes its text to standard output and already classifies the outcome. It returns 0 on success and on EPIPE. For any other error it says the reason on standard error and returns 1. The commands that change something ignore that answer: `install`, `setEnabled` and `reload` cast the result to void and return 0, and `openPage` does the same for both its "showing" and "loaded" lines. The comments justify this by saying the action has taken effect whatever happens to the line. That is true, but the exit status is the only channel a caller has left once standard output is unusable. A closed descriptor (EBADF) or a full device should make the run fail.

For the three simple commands, the fix is to return what `printResult` returns. The registry change or reload has already happened at that point, so nothing is undone. The status only reports that the outcome was not delivered. EPIPE stays 0, because a reader that took what it wanted and left has still received the result. I'll extend the doc comment on `printResult` to say that EBADF or a full device fails the run.

`openPage` needs more care because it can write twice. I'll keep the "showing" result in a local, `written`. The "loaded" line is attempted only while `written` is still 0, so a broken standard output is not retried and its failure is not reported a second time. If the page ends up Loaded, the function returns `written` instead of 0. The window stays open regardless of a failed write. The failure-said path still returns 1, and the closed-window path still goes through `runtimeError`. The unapplied-rule messages go through `say`, which I expect writes to standard error, so they are unaffected.

A closed descriptor at startup causes a second problem. If fd 1 is closed when the program starts, the next `open` anywhere can be handed descriptor 1. Our result lines would then land in that file instead of failing. So I'll add `openClosedStandardStreams` to the console layer and call it first thing in `main`, before `ignoreBrokenPipes` and before anything can open a file. For each of 0, 1 and 2, it checks whether the descriptor is closed (fcntl fails with EBADF). If so, it opens /dev/null in the opposite direction: write-only for standard input, read-only for output and error. The descriptor is then occupied, but a write of results to it still fails with EBADF, so the new nonzero exit still fires. Because the lower descriptors are open by the time each one is handled, `open` should return the wanted number directly. The dup2-and-close branch covers the case where it does not. A failed open is skipped, since there is nothing better to do that early.

I could instead have the program refuse to start when standard output is closed. That would prevent installs that a caller might want done even without output, and it would not address a full device. Reporting the problem after the work is done keeps the action and makes the status honest.

Tests should pin down these cases:
- Running `install` with standard output closed exits 1, says the reason on standard error, and leaves the extension installed.
- On a system with a full device, writing there also exits 1.
- A pipe whose reader has gone away still yields 0.
- For `openPage`, a failed "showing" write makes a loaded page end with status 1, and no second write is attempted.
- With fd 1 closed at start, no file the program opens later receives result lines.